The pole position published for each frame is a single noisy measurement, and nothing says how far it might be off. A polar-alignment user nudging the mount cannot tell a real offset from jitter or from errors no frame reveals: how well the RA axis centre is known, the error in the pole angles, and atmospheric refraction (all of it when correction is off, a residual when it is on). The pole should be averaged over recent frames while monitoring runs and start fresh when monitoring restarts. It should be published with its uncertainty in arcsec, and the magnified view should show a matching circle.

Today analyseFrame measures stars A and B near their search positions and solves for the pole from the two pole angles and the axis centre. It stores the stars and that one-frame pole into the shared state and, when the pole is found, renders the magnifier around it. Each frame stands alone. The GUI therefore sees the pole jump with seeing and centroid noise, and it has no way to judge how good the alignment really is.

I want the capture thread to keep a running average of the pole over the latest frames and to publish an RMS error for the pole-minus-axis offset next to it. Some of that error comes from the frames: the star centroid scatter, propagated through the pole's Jacobian with respect to the four star coordinates. Some of it no frame shows. That includes the axis centre's covariance, the pole angles' own error, and refraction. With refraction correction off, the whole refraction shift is unseen error. With it on, only what the model and the entered weather miss remains, which is a fixed fraction (polestatistics::refractionModelError). I will put that fraction, the averaging, the Jacobian and the combining of variances in a separate polestatistics module, so the arithmetic can be tested apart from image handling.

The averager holds state across frames, so it has to live somewhere. I could make it another global, but that state belongs to the capture thread alone. Passing it into analyseFrame by reference keeps ownership with the caller's thread and lets tests build their own. The cost is that every caller changes signature. The benchmark wraps analyseFrame in a lambda for captureFrame, and the existing tests gain an averager argument. measurePole also needs to return the Jacobian and a flag for it, because the Jacobian can be undefined even when a pole exists.

Edge cases. When the Jacobian is not found, the averager restarts and the sigma is 0. That frame's pole, if any, is still shown as measured, since I cannot weight it. When monitoring is off, the averager also restarts, so a new session never mixes in stale poles. The published sigma is converted from px with cameraArcsecPerPixel. The unseen term uses CorrectRefraction evaluated at the site latitude, pressure and temperature. The magnifier circle is drawn at twice the sigma in pixels.

Shared state gains axisCenterCovariance, written together with axisCenter, and poleSigmaArcsec. PoleAngles gets an errorArcsec field whose default is the yearly error of the angles. FrameInputs probably has to carry the covariance, the angles' error and the refraction settings, and whatever fills it needs a look.

The test uses noise-free frames, so what remains is mostly the unseen part. I set latitude 39.9, 101 kPa, 10 °C, axis covariance diag(0.3, 0.2) and 5 arcsec of angle error, and analyse three frames. The averager should report three frames. The sigma should equal the square root of trace(averager covariance) + 0.5 + (5/30.5)² + (0.03 × 2.33904)², times 30.5. With refraction correction off, the last term becomes 2.33904². Turning monitoring off must leave the averager empty.